Pairing start tags with their end tags can take quadratic time on hostile input. Examples are deep nests of one element name, long runs of look-alike end tags inside quoted attribute values, and deep chains of elements whose end tags are optional. The remembered pairing results also survive a full parse even though that parse can change which places are tags, so they can go stale. Every start tag also carries that bookkeeping, although most tags never use it. Pairing should stay near-linear on such input, give the same results, and respect the source's work accounting.

Today Balance walks nested start tags of a name on a heap stack. The only thing it remembers is what balancing a tag "naturally" gave: m_bNestedMatchSet, m_pNestedEndTag and the next-start fields. It records this only for frames that started as the tag's own pairing would. Any other frame, one that reaches a nested tag under some other candidate end tag, balances everything from there again. With many look-alike end tags in quoted values, outer tags keep arriving at the same nested tag with the same candidate and redo identical work. That is where the long runs come from. The flag is also a plain bool. Nothing ties it to the source's generation, so after a full parse it can hand back an end tag that is no longer a tag.

The key observation is that a frame's outcome depends only on its current candidate and its next nested tag. I will record each (nested tag, candidate) state that the open frames pass through in one shared vector. Each frame remembers where its states begin. When the frame ends with a result, I stamp that result into every state from that point on as the nested tag's balanceFromHere memo, then truncate the vector. Before pushing a frame for a nested tag, I check that memo. If it holds a valid stamp for the same candidate, the frame finishes at once with the remembered end and next. A failed balance is remembered too, as a null end. The natural-pairing memo becomes nestedMatch, written through a small Remember helper. The now-unused pFirstCandidate field goes away.

For validity I stamp every memo with m_nGeneration and compare it through MemoValid. I prefer this to clearing memos on a full parse, which would mean walking every tag. A stale stamp simply reads as absent. Memory is the other concern: I move all pairing state into an SPairingState that pairing() allocates in the source's memory on first use. Readers that must not allocate, such as findNestedEndTag's fast path and the optional-end-tag search stop, go through m_pPairing or pairingIfAny() and treat null as unknown.

findOptionalEndTag has its own repetition. Past MAX_SKIPPED_ELEMENT_DEPTH every skipped element is searched through, and walks from the same places repeat. In that regime I keep a per-name map on the source, keyed by where a walk started, m_nEnd. Each entry records the covered range end, the tag it stopped at, and whether that tag was the own end tag. The map is cleared when its generation differs from the source's. A walk that lands inside a recorded range takes the stop directly and counts as searched through, so nOptionalEndSearchStop is not overwritten. I record an entry only when the stop lies at or after m_nEnd. The range end is the stop's begin plus one, so a walk standing at the stop itself still hits it. A null stop means the source's end.

Every loop that can run long also gets addWork(1): the nested-name scan, each Balance iteration, the optional-end walk, and the start-tag search. That way the source's work accounting sees these costs. The header must gain SBalanceMemo and SPairingState and lose the old per-tag fields. I still need to check whether CSource declares m_ThroughStops, SThroughStop and m_nThroughStopsGeneration, and add them if not.

Tests should build a deep nest of one name and a long run of quoted look-alike end tags. They should assert that the pairings match the unmemoized results and that the work counted stays roughly linear. They should also pin that results after a full parse reflect the new tags, not stale memos, and exercise optional end tags nested beyond the depth bound.